`orvane info` tells too little about a Protracker module, and nothing useful about other tracker formats. It omits the file size, track count, the speed and tempo set on row 0, and the restart byte. It hides samples with no sound, even though their names often carry the author's message. A script cannot read the output in a stable form. An XM, S3M, IT, MED or other non-"M.K." file gets only a vague refusal. The info output should cover all of this, offer a JSON form with raw names kept intact, and name the foreign format outright.

The command-line table checks `info` by matching substrings of its output. For `demo.mod` it expects plug-in, loading, rate, channels, duration and title, with no size. For the `table` fixture it expects the title, orders, patterns, "2 with sound" and a grid that lists only samples 3 and 17. The `huge` row expects "1 with sound". Behind this, the module reader skips every sample of length zero. It also flattens names and titles to printable ASCII, so a name like "by Gryzor" with a trailing © has no way to reach the user. For files the loader refuses, the only explanation is what the "M.K." loader finds wrong. An XM file named `.mod` therefore gets a tag complaint, and the user never learns what the file actually is.

The module details now keep the stored bytes and all 31 samples. They also carry channels, restart, and the speed and tempo as they stand once row 0 has been read. A separate signature table names other formats by bytes at offsets 0, 44 and 1080. My job here is to make the table pin all of that down. I extend the `table` fixture rather than add new ones. I add a silent sample 20 with a Latin-1 name, plus Fxx cells on row 0 (speed 3 in channel 1, tempo 0x96 in channel 3) and speed 5 on row 1. The expected text is then "speed: 3 (after row 0)" and "tempo: 150 (after row 0)". The row-1 speed must not leak in. Restart shows as 127, which is what the writer stores.

The sample grid changes shape. Empty sample 1 now appears with length 0, loop length 2 and volume 64. Samples with sound carry a "*" marker that the "(*)" after the count explains. Because matching is by substring, I split the grid check into three rows: the header through the start of sample 2, the starred sample 3, and sample 20. The `huge` row gains "(*)". Size lines go into the demo and mono AIFF expectations, at 17500 and 66204 bytes.

For JSON, I check that names come out as Latin-1 read into UTF-8. The title must keep its escape and bell as \u001b and \u0007, with é intact, and sample 20 must show "sound": false. A file name that is not UTF-8 is the awkward case. For that I build `bad\xff.xm` and compute its hex by hand in the test. I then expect "file" with U+FFFD in place of the bad byte, "file_hex" with the real bytes, and an "error" entry. That entry comes after the first file's object, so a failed file still produces valid JSON next to a good one. The `fails` helper probably takes the stdout text as a third argument; I still need to confirm that.

For other formats, a small lambda writes 2000 zero bytes with a tag at a given offset. An XM header at byte 0 must give the full sentence naming FastTracker 2, then list what this orvane plays. With the default plug-ins that list is "AIFF files and Protracker \"M.K.\" modules". An S3M tag at byte 44, run with `--plugin-dir` pointed at the Protracker-only folder, must list just the modules. That shows the list is built from the loaded plug-ins and not fixed text. A "12CH" tag at byte 1080 should get the 12-channel FastTracker wording. I should make sure that tag is matched somewhere in the signature table beyond the entries I already know.

The existing "M.K." error rows, the tagged-bytes row and the unnamed-file guess stay as they are. They show that the new format naming does not take over for a file whose tag matches no known signature.